When the board view is panned, the annotation layer repaints the whole viewport every time the view transform changes. A small scroll should keep what is already drawn and only redraw the newly exposed strips, so panning over a board with many annotations stays smooth instead of re-rendering everything each step.

Today refreshAnnotationLayer treats any difference between viewportTransform() and m_annotationTransform as grounds for a full rebuild, so paintAnnotations runs over viewport()->rect(). I want a translation by whole pixels to shift the existing image and add only the uncovered strips to the redraw areas. A scroll helper can return false when the view changed in any other way, and that case falls back to the full repaint. A separate sameCanvas check still forces a rebuild when the scene, size or device pixel ratio changes.

The catch is m_annotationDirty. It holds viewport rectangles computed under the old transform, and those are wrong once the layer has moved. So I'll store the scene rectangles instead and map them through annotationArea when the refresh runs, using the same mapping and annotationMargin that invalidateAnnotations uses now. That means the header needs QVector<QRectF> in place of QRegion. Tests should check that scrolling by whole pixels gives the same pixels as a full repaint, including invalidations queued before the scroll, and that a fractional or scaling change still rebuilds everything.